A function in the settings code shares its name, VisualBoxes, with the class that stands for the Visual page's boxes. The function hides the class, so every declaration has to say "class VisualBoxes" and one test calls "::VisualBoxes()". The clash should go, so that the class can be named plainly everywhere.

In this header the handler interface is the class VisualBoxes. It carries a comment explaining that a settings function of the same name, which returns the Visual slice of the box table, hides the class in plain use. Because of that, VisualBoxReleased and ProgramDefault name their parameter as "class VisualBoxes&". Their definitions do the same, and inside them VisualBoxes() means the function that returns the BoxInfo captions. A test's Saved helper has to qualify the call as ::VisualBoxes().

I'll rename the table function to VisualBoxInfo. Renaming the class instead would touch the interface and every window that implements it. The function has fewer callers, and its new name also says what it returns. After the rename I can drop the elaborated "class" keyword from both declarations and both definitions, and delete the explanatory comment. The two call sites in the handlers and the test's Saved helper switch to VisualBoxInfo(). The settings header that declares the function needs the rename as well. I still need to search for any other caller of the old name, because a missed one would probably now resolve to the class and fail to compile. Behaviour should not change, so the existing tests, such as Saved reading the "Visual" section by caption, should keep passing unchanged.